Asking a value for its source position currently changes that value. When a value read from text has no data block yet, calling `source()` on it, even through a const reference, casts away constness and allocates the block. This surprises callers, breaks the promise of const, and probably causes trouble when several threads read the same shared value. Asking for a position should return the same file, line and character as now without changing the value at all.

Right now `Any::source()` checks whether `m_data` is null while any of `m_sourceFile`, `m_sourceLine` or `m_sourceCharacter` is set. In that case it does `const_cast<Any*>(this)->ensureData()` and returns the source stored in the new data block. So a const method allocates and writes to the object. Two threads reading one const value could both try to create the data, and a value placed in read-only or shared storage gets mutated in the middle of what looks like a read.

I want the compact fields to stay as they are and to hand back a reference to a `Source` built from them. The returned reference has to outlive the call, so a temporary won't work, and storing it in the value is exactly what I'm trying to stop. Since positions are mostly requested when reporting bad input, I can keep a process-wide cache keyed by (file pointer, line, character). It lives behind a mutex and is never freed, the same way `internSourceFilename` already keeps interned names. A `std::map` never invalidates references to its entries on insert, so returning `entry->second` is fine. The file key is the interned pointer, so equal names share one key, and a null file becomes an empty `String`. When `m_data` exists I still return `m_data->source()`, and with no position at all I still return `emptySource()`.

Tests should check that calling `source()` on a const value read from text gives the right file, line and character, leaves `m_data` null, and returns the same reference on repeated calls. I should also check whether other callers rely on `source()` having created the data as a side effect.